Today the reconnect steps (creating the data source, connecting, and checking the catalogue version) show their own critical or information message boxes directly through the connection's environment. The reconnect sequence then only reports where it stopped. I want the sequence to be the place that shows a failed step's box, to a box sink the caller passes in, before it returns its result. That way the box's route is explicit at every call site, and tests can observe or replace it. Start-up and the gate's rebuild should keep behaving as they do now.

CreateDSN, ConnectDatabase and DatabaseVersionOk currently return a bool and call m_env.boxes.show themselves when they fail. RunReconnect only checks those bools and maps them onto ReconnectResult. That puts the user-facing side effect deep inside CatalogueConnection, even though the header comment says the sequence only says where it stopped. Callers cannot choose where the box goes, and the ordered-steps test cannot see the box as part of the sequence. I am changing those steps to return a StepResult with an ok flag and an optional MessageBoxRequest. RunReconnect and ReconnectOrReact then take an IMessageBoxes&, and RunReconnect shows the box itself. The box is shown first and the function returns second, so the user sees the same dialog before ReactionTo acts on the result. Threading the sink through makes each caller state its dependency, which is better than having RunReconnect reach into the connection's env.

I wrap this in a small local helper that shows any box and returns ok, so each of the three checks stays a single condition. A step can fail without a box. CreateDSN returns a plain failure when DatabasePath is empty. ConnectDatabase builds no box when showFailure is false (the quiet path), when the fault is LockedFault, or when it has no message function. In those cases nothing is shown and only the result changes, which matches today's behaviour. The lastConnectFault checks after a failed connect are not changed.

The header declarations, Form_Load, rebuild and the connection's signatures all have to follow. Form_Load and rebuild pass env.boxes. The catalogue test's reconnect lambda now has to show each step's box itself, the way the scanner does. A test should check that a failing step puts exactly one box into the sink and that the sequence stops at that step. It should also check that a quiet connect failure shows nothing.